Two commands, the metrics server and the stream command, each carry their own copy of the --alarm option: its help text, the parsing of every repeated --alarm into alarm levels with the "Invalid alarm level" usage error, and the stderr messages for an alarm starting and ending. The copies are nearly identical and can drift apart. One shared definition is wanted so both commands describe, parse and report alarms identically, and later fixes apply to both.

Right now each command file has its own AlarmLevels that walks parser.GetArguments(), keeps only wxCMD_LINE_OPTION entries whose long name is "alarm", feeds each to Lab::ParseAlarmLevel, and throws UsageError on a bad value. The stream copy explains that this catches every --alarm, not just the last one Found() would give. Both Describe functions register the option with the same help string. Reporting is where they differ. The server's ReportAlarm takes one change with a std::string time and converts it with wxString::FromUTF8. The stream's ReportAlarms takes a vector of changes and a wxString time, which it gets from a std::string anyway. The message texts are the same.

I am moving all of this into a shared alarmoptions header. It will hold a helper that registers the option, the levels parser, and a single-change ReportAlarm that takes std::string. Keeping the FromUTF8 conversion handles non-ASCII locale text correctly. I pick the single-change form because the server already calls it per change, and the stream only needs a short loop over alarm.Update(...). A vector overload for one caller is not worth it. The server still passes its reporter straight to the monitor, so I need to check that the signature still fits that callback. Both files also need the include added.

A test should check three things. First, that several --alarm values all take effect, such as A=1500 together with a B level. Second, that a malformed value gives the usage error. Third, that start and end messages reach stderr with the same wording from both commands.